When "switch at bar line" is on, a preset waiting for the next stroke 1 can still land after something else has set the loop, such as New Loop, an undo or redo, or a load. It then replaces that loop with a choice made earlier. Anything that sets the loop before the bar line should win. Turning the setting off should apply whatever is waiting at once.

Right now a choice made while the loop plays sits in m_barLine until the next stroke 1. newLoop, undo, redo, applyLoop and setFastSwitch all set the loop immediately and leave that queued switch untouched. When the bar line comes it overwrites what the user just did. setSwitchAtBarLine(false) only flips m_barLine.setOn, so the waiting switch stays stuck. withdrawSwitch() already takes the switch back and applies it, which is right for turning the setting off. For an action that sets the loop it is wrong, because applying the stale choice would fight the action.

So I want a second helper, dropWaitingSwitch(). It withdraws the switch and discards it. Once the switch is withdrawn, collectLandedSwitch() has to run, so a switch that landed since the lamp's last tick is still shown and recorded first. withdrawSwitch and the queueing paths in loop_apri and Event_KeyDown should collect the same way. The test should cover New Loop, undo, redo and turning the setting off. In each case it checks the name line, then renders past the next stroke 1 and confirms that nothing changes.